Long names, such as a suspect whose name is wider than its label box, currently get shrunk to fit. They then stand out at a smaller size than their neighbours. Such a name should stay at the common font size and wrap onto two lines instead, so every label reads alike.

Today the only help for text that does not fit is drawFittedText. It steps the font down to minSize and only wraps onto two lines below that, so a long name ends up visibly smaller than the others. I want a helper that keeps the font fixed and returns the lines to draw. If the whole text's horizontalAdvance is within the width, it returns the text unchanged as one line. Otherwise it tries every space and keeps the split whose wider half is narrowest, which gives the most balanced pair.

I am not doing a general greedy word wrap, because names here are short and two lines is the limit. Edge cases: a text with no spaces comes back as the single original line, even though it overflows. Leading or trailing spaces can yield an empty half, but the narrowness comparison usually rejects those splits. The declaration goes in the shared drawing header, with a QStringList include. Callers that draw names still need a look to switch over. A test should pin down three things: text that fits stays one line, the chosen split is the balanced one, and a spaceless overlong word is returned whole.